The MIDI player path has no test coverage: nothing checks that a MIDI file opens through Wine's sequencer on a machine without a MIDI output device, or that it opens quickly. We want confidence that such a file opens promptly, is not treated as a CD track, reports the right length, allows tempo changes and seeking, and closes cleanly. A damaged MIDI file should fail to open and leave no device behind.

The existing tests cover the CD drivers (WineCdDriverTest and FakeCdDriverTest) but never open a MIDI file through MciDevice. So if the sequencer route breaks, for example by hanging or failing when no MIDI output device is present, nothing catches it. I want a small test of that route that runs without MIDI hardware. Rather than check in a fixture file, I'll build the MIDI bytes in the test: a format-0 header with 96 ticks per quarter, then eight notes, each switched on and then off 96 ticks later, then an end-of-track event. At the default tempo of 120 beats a minute that is exactly 4 seconds, so Length() should equal 4000. Building the file in code keeps that expected value plain to see and easy to change.

The test should show that Open succeeds and prints lastError() if it doesn't, and that isCdTrack() is false. GetTempo() should be positive while the file is open, and SetTempo(60) and Forward(1) should succeed. Close should succeed, after which GetTempo() returns -1 to show the device is gone. It should also pin down the failure case: a file that starts with a MThd header followed by garbage must fail to open and leave id() at 0, so a half-opened device is never kept. Whether MciDevice already behaves this way for sequencer devices still needs a look. If it doesn't, that class has to change as well.